When a CSC plot is drawn through a band filter, the zoomed-out bars still settle their open ends from the raw recorded samples. A filtered summary only bounds those ends, so the bars can be wrong. They should be settled from the filtered samples, so that the zoomed-out view matches what the filter shows.

Today BarAccumulator::ResolveOpen takes a RecordReader. For each open sample run that CouldWiden, it reads the record bytes, takes SampleExtremes over samples first..last, and widens the bar with the scaled low and high. That is right only for unfiltered data. For a summary of filtered samples, the open runs need their filtered values, and getting those means filtering with support read around each piece. I'll add an overload that takes a FilteredPieceExtremes instead. It collects every run that could widen as a Piece (record, first, last) and remembers its bar. Then it makes one batched Find call and widens each bar with the extremes it returns, scaled by `scale`. If Find fails, its code goes back to the caller. Batching lets the finder share reads between pieces.

The header only needs a forward declaration. SummaryColumns::Build gets a matching overload, and its body becomes a template so the split two-thread walk stays shared. Find must therefore be safe to call from both threads at once. Tests should check that filtered bars equal the extremes of the filtered samples, and that a failed read's code is returned.